Some of the date helpers in this file are written as one-line bodies, such as Today, Now and FromQDate. Other functions next to them use full braced blocks. The file should follow the project's single formatting style so the code reads consistently and formatter runs stay clean.

Today, Now and FromQDate each put their whole body on one line with the braces. ToQDate, ToQDateTime and FromQDateTime use the opening brace on its own line and an indented body. The other files being reformatted at the same time look the same way. Case labels get their return statements on separate lines, long expressions are wrapped at a narrower width, and includes are sorted. So this is probably a formatter configuration that no longer allows short functions on a single line. The fix is to let the formatter's rules decide the layout rather than hand-tune each spot. That keeps future runs from reopening the same lines.

Behaviour must not change. The returned expressions stay exactly as they are: the epoch-based day count from daysTo cast to double, and the conversions of the current date and time. No test needs to change. A formatting check in the build, if one exists, is what would catch any drift. The remaining date helpers probably still need a look for other one-liners.